The hostile-typing tests cover forms, but not the search (locator) entries at the top of each browse list. Those entries sit on every tab of every list. Typing into one should only move the highlighted row. It must never change what is stored or leave an invalid value behind. Today nothing checks this, so a locator that writes back or corrupts data would go unnoticed.

Wanted: the same test suite should also exercise each list's search entry, on every tab, with the usual hostile inputs. It should then confirm that the stored tables are unchanged.

The typed-input test fixture already has what I need. hostileInputs() supplies the awkward strings, enter() types them into a widget, settle() lets the event loop run, allTables() snapshots stored contents, and invalidValues() reports bad stored fields. The existing cases drive forms through that machinery. None of them reaches the browse procedures' locator entries. Those take free text on every tab and are probably the most-typed-into widgets in the program. A regression in how a locator seeks, for example one that writes a key back or leaves a record buffer modified, would pass every current test.

I'll add one test that opens the lists by procedure name through the real registry. That means pulling in app/shell/procedures.h and calling registerProgramProcedures() before runProcedure. Going through the registry means I don't construct each browse by hand, and I get the same wiring a user gets. After opening a list I find its BrowseProcedure among the visible ProcedureWindows by matching spec().name. Then I walk w.tabs if there is one, or treat the list as a single tab if there isn't. On each tab I type each hostile input into w.locator and press Return. I need QTabBar for the tab switching. Tabs whose locator is missing or disabled are skipped rather than failed, because some sort orders probably have no searchable key.

There are a few edge cases. Opening a list for the first time may create its file empty, so the comparison has to treat a table absent from the "before" snapshot as expected to be empty, not as a difference. Closing each list through w.close and then making the main ThreadContext current again keeps one list's state from leaking into the next. The list of names should include the print and multi-select browses along with the ordinary ones, since they share the locator.

The test should pin three things. Every table matches its earlier snapshot, with new tables empty. invalidValues() is empty. And a minimum number of tabs was actually searched, set at 20, so that skipping everything because of disabled locators can't pass silently. Printing the count helps when that threshold needs revisiting.